Today the Live Photo loader can answer a request twice. It first sends an interim answer from a metadata-only check, with no decoded still and no verified files, and then sends the final one. That makes the protocol and its consumers more complex than they need to be. The loader should answer each request exactly once, with a full verification. That answer carries the decoded still and both verified files, so callers never have to tell interim answers from final ones.

The loader test's Answers helper records `interim` from each answer. testAnswersOnceOnWorkerThread then asserts `!answers.interim`, which amounts to checking that the one answer it received was the full check's. Once interim answers no longer exist, that flag means nothing. The real property to pin down is what a verified answer holds. Alongside the identifier and the 64×48 still, it should carry both `photoFile` and `movieFile`. So I replace the flag with `carriesFiles`, computed on the worker thread as live && photoFile && movieFile, and assert it when the pair is valid. The existing check that the answer arrives on a thread other than the test's stays as it is.

Several other places change with this. The reader's metadata-only test becomes a check that readLivePhoto's answer carries the still and both files, with the movie read whole once plus a bounded amount of extra reading. The controller test for dropping interim answers goes away. The view test's hand-rolled verifiedFile helper moves into a shared support header. Interim handling in the loader and controller probably needs a look for leftovers.